When --save records bases as well as folders, the dry-run and check report should list each base it would save to the sync file. Today the report can only list folders, so a preview of what --save writes leaves out every base.

Today saved_folder_line builds one report line from "+ ", the sync file name, the report separator, folder_word, a space and the folder. The word "folder" is fixed inside the function, so the dry-run and check report has no way to print a line for a base. Now that --base definitions can be recorded with --save, the preview would silently leave them out. Rather than add a near-copy just for bases, I am turning the function into saved_table_line, which takes the kind word as an argument. The line keeps the same shape: mark, file, separator, kind, space, entry.

The caller in show_outcome needs updating. It will pass base_word with "name = directory" for each base in save.bases, then folder_word for each folder, so bases are listed before folders. The header comment also needs to say what the kind is. A test should check that both kinds come out in the right format and in that order, and that folder lines read exactly as they did before.